When I undo a step, the announcement reads the change the wrong way round. Undoing an import that raised In 1 EQ1 Level from 0.00 to +1.50 says "0.00 -> +1.50", but the undo just moved it back to 0.00. An undo announcement should state where the value came from and where it went. A redo, and the history window list, should keep showing steps as they were made.

Today DescribeChange always renders before -> after. DescribeStep prefixes the label when withLabel is set and otherwise just describes the first change plus " and N more". GoToHistoryPoint calls DescribeStep the same way for undo and redo, so an undo reads forwards. The fix is to let the caller pick a direction: a StepDirection of Made or TakenBack. When the direction is TakenBack, DescribeChange swaps which value goes first. It defaults to Made, so other callers are unchanged. I'm replacing the bool rather than adding a second bool beside withLabel. Two bools at a call site would be unreadable, and the label prefix really belongs only to the history list. So I'm moving the "label: " prefix into HistoryLines and dropping withLabel from DescribeStep. GoToHistoryPoint then passes TakenBack when undoing and Made when redoing. The multi-step "%zu steps" text stays as it is. A step with no changes still yields an empty description, now without a label.

The tests in EditHistory that called DescribeStep with true need updating. For the Import step, DescribeStep with TakenBack should give "In 1 EQ1 Level +1.50 -> 0.00 and 1 more", without the label. HistoryLines line 0 should still contain "  Import: In 1 EQ1 Level 0.00 -> +1.50 and 1 more". The Recall sub.dat check should move to HistoryLines, looking for its labelled text there.